Table files can only be loaded or saved through a code page 932 name today. A file whose native path has no code page 932 form, such as one with characters outside that code page, cannot be opened or written at all. The year event, base year and era tables, and the header check, should accept a native filesystem path as well. When such a path has a code page 932 form, that form becomes the table's file name; otherwise the name is left empty. The existing name-based calls must behave as before, with failures reported the same way.

Today LoadTableFile and SaveTableFile take a const char* path. Each first stores that path as the table's file name, with null becoming an empty string. OpenTableFile then opens table.GetFileName() with the mode the caller needs and throws the CFileException on failure. That way the one catch in each function handles open errors just like read or write errors. The open always goes through the table's stored name, which is a code page 932 CString, so the name that is remembered and the file that is opened are one and the same string.

That coupling is the real obstacle. A native path that has no code page 932 form cannot be written into the table's name, so it can never reach file.Open. To support native paths, what gets recorded on the table has to be separated from what gets opened. CStdioFile is gaining an Open overload for a std::filesystem::path. That overload converts the path with Env::NameOf, keeps a code page 932 form for error messages where one exists, and rejects an empty native name with badPath. My side only needs to hand it the path itself rather than the stored name.

I could add two more public overloads that copy the load and save bodies. Or I could make the bodies templates on the path type, the way the header reader is being reworked with ReadHeaderOf. Copying would duplicate the try/catch and the line-number logic for a stopped reader. A template would have to live in this file anyway and still branch on how to set the name and how to open. I'd rather have one small local class, CTableFileName, that holds either the code page 932 string or a pointer to the caller's path. It has two jobs. SetOn sets the table's name: the string as given, or the FromNativePath result, or empty when that conversion fails. Open opens through whichever form it holds and throws on failure, as OpenTableFile did. Both public overload pairs then forward to LoadNamedFile and SaveNamedFile in the anonymous namespace, so the error handling stays in one place. Keeping a pointer to the path is fine, because the object is a temporary that lives only for the call.

There are a few edge cases. A null const char* must still become an empty name and open "" as before. A native path with no code page 932 form should still be opened, and the table's name should end up empty rather than garbled. An empty path should fail through the badPath error from CStdioFile rather than something earlier in my code. On a successful save, SetModified(false) stays where it is.

Beyond this file, several things follow. The header needs the new LoadTableFile and SaveTableFile declarations, with the same default Env. CYearEvent, CBaseYear and CGengouEra each need Load and Save overloads taking a path. ReadTableHeader needs a path overload. Callers that want to pass native paths will probably need looking at separately.

Tests should cover a round trip through a path whose name has no code page 932 form. Saving and loading should both succeed, the contents should survive, and GetFileName should be empty afterwards. A representable path should leave its code page 932 form as the file name. A missing file opened by path should come back as a failed status, not an exception escaping the call. Finally, the existing const char* tests should pass unchanged, including the null-path case and the reported line for a reader that stops early.